When the client's name on page 1 is cleared, the proposal's file name and subtitle update to match. The report's text file name does not. It keeps the last proposal's name, so "Garden Party.txt" stays in place after the proposal stops being named. The report's name should come from the proposal on view, so that a cleared name means no report is named. It should also stay correct after an open, a save or a Save As.

Today the setters copy the record into gProposalFileName, gProposalBaseName and gViewingBackup. While the record names a proposal they also copy into gTextFileName, and otherwise gTextFileName keeps its last value. That global serves two purposes. It is the proposal's report, and it is also whatever File > Open Text File loaded. The stale value after clearing the name is a side effect of that sharing. I want to stop having the setters write it. Instead the report's name will be derived on demand from the proposal on view, and gTextFileName will be set only by the command that opens the viewer. The other option is to have the setters clear gTextFileName when there is no name. That would still mix the report with an arbitrary opened text file, so I am not doing it.

The header comments for gTextFileName and the setters need rewording. The tests that read gTextFileName to check the report's name should ask for ReportFileName() instead. That covers the page 1 naming test, the save-and-reopen test and Save As. The fuzzers and the bench currently poke globals like gProposalBaseName and gDepositFileName directly. I'm moving them to ViewProposalFile and the companion-file name accessors, and having them check that the path they wrote is the one the reader uses. The test should pin "Garden Party.txt" while the proposal is named and "" once the name is deleted.